When a form uses the built-in default frame because no skin is loaded, the caption is drawn as a plain bar. None of the frame's caption objects appear on it, so there are no caption buttons and no system-menu icon. Separately, the form can be given a logo picture that should sit at the top-left of the client background, but nothing draws it, whether or not a skin is loaded. The default frame should show its caption objects. The client background should show the logo at the top-left, and when the logo is marked transparent, its bottom-left pixel colour should be left out.

Today PaintDefaultFrame works out DefaultCaptionRect, paints the caption gradient and text into an off-screen caption bitmap, and blits it to the window at (3,3). The frame's object list is never touched along the way. If the form has never had a skin, objects_ may well be empty, and even when it holds objects they are not laid out for the default caption. So I first build the default objects if the list is empty. After computing DefaultCaptionRect I call LayoutDefaultCaption so each object's PlacedRect matches the caption. Then I draw every shown object onto the caption canvas before the blit. PlacedRect is in window coordinates, while the caption bitmap starts at (3,3). I therefore offset the rect by (-3,-3) temporarily for DrawObject and restore it afterwards, so hit testing still sees window coordinates. This seems simpler than adding an origin parameter to DrawObject. I pass false as the second argument. What that flag means in DrawObject still needs a look.

PaintClientBackground currently has two separate endings. One draws the composed skin background straight to the DC. The other falls back to fillSys with COLOR_BTNFACE. A logo has to go over whichever background applies, so I merge the paths into a single fw::Bitmap. It holds the skin composition when there is one, and otherwise a bitmap filled with the button-face system colour. The logo is copied onto it at (0,0), and the result goes to the DC in one drawPixels call. Drawing into one buffer first also avoids flicker between the fill and the logo.

The early returns need care. The skinned path currently returns when composition yields nothing and the client area has zero size, and I keep that. In the unskinned path, an empty client rect must return before I build a zero-sized bitmap. For the transparent logo I pass the colour of LogoBitMap.at(0, height-1) as the key to TransparentCopy. The non-transparent case uses copyPixels over the logo's full rect. The header says the form repaints when the logo changes size, so that part probably lives elsewhere. The new include for the pixel helpers goes here.

Tests should check the following. With no skin data, a painted frame shows the caption buttons at their laid-out positions, and hit testing afterwards still uses unshifted rects. The client background shows an opaque logo at the origin. With a transparent logo, pixels matching the bottom-left colour show the background. A zero-sized client area paints nothing and does not crash.